In the record form, pressing Ctrl+Z right after tabbing out of a field I just typed in should take back that typing. The change was saved as one step in the window's undo history, and Undo in the menu would revert it. But the keystroke in the newly focused field, which has nothing of its own to undo, does not seem to reach the window's Undo. I want Ctrl+Z to fall through to the window's Undo whenever the focused field has nothing to undo. While I am typing in a field, Ctrl+Z must still undo only my typing there.

The form already saves a field's edit as one step on the undo stack when focus leaves the field. An existing test checks this by calling undoStack.undo() directly. What is not covered is the keyboard path. The window's Undo is a QAction with the QKeySequence::Undo shortcut. The focused FormTextField is a text editor, so it probably claims Ctrl+Z for itself through its shortcut-override handling even when its own document has no undo available. If so, the key is consumed, nothing visible happens, and the window's action never fires. I still need to check exactly where FormTextField or the text-line editor decides this.

My plan is for the field to claim the undo key only when it really has typing of its own to take back. Otherwise it should let the shortcut go to the window. I prefer this over having the field call the window's stack itself. Keeping the field unaware of the stack avoids two paths that could undo the same step twice, and it keeps the menu and the key behaving the same. Redo probably deserves the same treatment, and I should look at it too. The edge case to get right is the field being typed in. There, Ctrl+Z has to stay local and must not touch the stored value or the window's steps.

The test should build a plain QAction with the Undo shortcut on the form's window, connected to undoStack.undo. It then types " & Sons" into the company field, moves focus to the name field with a tab reason, and checks that the value was stored. Ctrl+Z in the name field should restore both the stored value and the shown text to "Engines Ltd". After that, typing "x" into the name field and pressing Ctrl+Z should bring back the name's previous text and leave the company value alone. The test removes the action at the end so the shared window stays clean.